A loop's label in the preset matrix heading does not fit its column. Once a loop is renamed, its label under "LOOP2" should fit within the column's present width rather than widening it. It should show whole words on at most two lines. A word too wide for the column, or whatever text does not fit, should end in "…", and no word should be clipped at its start. The tooltip should hold the full heading. The header may grow by the label's lines and no more. This keeps the matrix from spreading sideways when pedals get real names.

The horizontal header of the `ScrollBox1` table is a `WrappingHeader`. The existing test in this class already checks how headers size themselves when the font changes. Nothing pins down what happens to a loop column once `Configuration::renameLoop` gives it a label, and the heading then reads "LOOP2", a newline, and the label. Left to plain measuring, a long label such as "Tube Screamer Deluxe 808" probably drives the section wider. That fights the aim of keeping every column visible at the window's fixed size, which the German window test now checks.

I want the header to keep a loop section's size when the label changes and to fit the text inside it. The rule is: the "LOOP2" line first, then whole words on up to two more lines, with a trailing "…" when the rest does not fit. A single word wider than the column is elided on the right, so its beginning stays readable. Wrapping by character or eliding in the middle would also keep the text inside the column. But either one can split a pedal name where a player cannot recognise it, so I won't do that. The full text goes in the model's `Qt::ToolTipRole` for that column, so nothing is lost.

To test this without copying the painting code, I'm making the fitting a pure static function, `WrappingHeader::fitted`, that takes font metrics, the full text and the room available. The header uses it both to measure and to draw. A selected column's heading is drawn in bold, so the fit has to be computed with bold metrics, or a selected heading could overflow. The room is the section width less two `PM_HeaderMargin`.

The test pins down the following. The section size of column 1 stays the same before and after the rename. The tooltip equals "LOOP2\n" plus the label. The fitted text has two or three lines, the first being "LOOP2", and each line fits the room in bold. Joining the label lines and splitting them on spaces gives, position by position, either the label's own word or a prefix of it plus "…", and the mark is never the whole word. If the last line does not end in the mark, the label shows complete. The header's size hint grows by at most one bold line spacing, because the captions beside it already take two lines. The data rows are a short word, a word wider than the column, twenty-four characters in four words, and twenty-four in one long word. Those cover whole display, single-word elision, elision after some words, and a lone word cut.

Elsewhere, the advanced settings boxes get a similar word-wise cut. The PDF chart test checks that printed output keeps labels whole. That test probably still needs `pdftotext` available on the build machines.